Today the only way to see what OK would draw is to press OK, and OK has side effects: it saves the settings, shows busy text and closes the dialog. A live preview needs the same validation and records without these effects. When a value is bad, the preview must also refuse the same control that OK would refuse.

Right now TForm1::Button1Click does everything inline. It records SavedLeft/SavedTop, reads and checks the options, focuses the first bad control, saves the settings file, derives the dimension line, shows the zero-length message box or the busy status, emits the records and closes. A preview can't reuse any of that without also saving and closing. I'll move the phases into ConstructDimension, which takes the form and returns an outcome: Drawn, Refused or ZeroLength. The settings save and the busy text become optional callbacks at their exact places in the sequence, so OK's order stays the same and a preview passes none of them. Focus, the message box and Close stay in Button1Click, keyed off the outcome. I considered a bool flag, but it would tangle UI calls back into the core.

In the existing first-bad-control test, I'll also check the preview path before pressing OK. It should give Refused with the same BadControl, or Drawn when the controls are clean. Nothing should be focused, no settings bytes should be written, and SavedLeft should still be 100. After that, OK should behave as before.